The key hasher's per-word round does two 64-bit multiplies plus rotates and carries two evolving state words, so it costs more than a hash this small should on the hot path that hashes keys. I want a cheaper per-word mixing step that still diffuses every input bit well, keeps the seeded constructor and the existing avalanche finish, and produces a single 64-bit result as before.

Right now KeyHasher keeps a_ and b_, both seeded from HashSeed. Every word xors into a_, multiplies by the golden-ratio constant, rotates by 29 and adds b_. Then b_ is rotated against the new a_ and multiplied again. finish() folds the two with a 32-bit rotate before the murmur-style shifts and multiplies. That is two dependent multiplies per word. I'd rather use one 64x64->128 multiply and fold the high half back into the low half with an xor. The high half carries the carries that a plain 64-bit multiply throws away, so one folded wide multiply mixes at least as well as the pair of truncated ones, and it runs as a single instruction on common 64-bit targets.

So only h_ changes per word. k_ becomes a fixed key taken from seed.k1 (with the low bit forced on) and xored with the golden-ratio constant to form the multiplier. That lets finish() start from h_ directly and leaves the avalanche untouched. unsigned __int128 is a compiler extension, so I mark the typedef with __extension__ to keep pedantic builds quiet. Toolchains without it probably still need a look. bytes() and the tail handling call word() and don't need to change. Hash values will all change, though, so anything that stores or compares them across builds needs checking. A test should check that equal input and seed hash the same, that changing one bit of a word or the length changes the result, and that different seeds give different outputs.